Frame analysis currently derives each row's stride from the formula: width times bytes per pixel, rounded up to a multiple of 4. Some capture back ends pad rows beyond that, so frames from them are misread. The saturation marking, dark-level histograms and integration need to honour the real stride. They must touch only picture bytes, never row padding, and must handle bottom-up RGB frames consistently. A frame geometry that cannot be processed should be rejected up front.

Today the header offers only one geometry factory. It takes the subtype, the width and the signed biHeight, and gets the stride from StrideFor. YUY2 is treated as top-down, and RGB as top-down only when the height is negative. I am adding an overload that takes the stride the video frame actually reports. Every per-row loop then needs the same few facts: how many picture bytes a row holds, how big the whole buffer is, and where a source row lands when written top row first. I put those in this header so the saturation, dark-level and integration code stop each deriving them. RowBytes counts whole YUY2 pairs, so an odd width still ends in a full 4-byte pair; RGB24 uses 3 bytes per pixel and ARGB32 uses 4. FrameBytes is stride times height. TopFirstRowsOf gives a first offset and a signed step, so bottom-up frames are mirrored with no branch inside the loops.

IsUsable guards the explicit-stride path. It requires an accepted subtype, a positive width and height, and a stride of at least RowBytes. A back-end stride smaller than the picture would otherwise lead to reads past the row. Callers such as the benchmark still use the three-argument form. Tests should cover an odd YUY2 width, a padded stride whose padding bytes stay untouched, a positive-height RGB frame mapping to a positive first offset with a negative step, and rejection of a stride shorter than the row.